Dialog handlers cannot yet do three ordinary things. They cannot give a single list-view cell its own tooltip; only a whole row can have one. They cannot choose which control has the keyboard focus when the dialog opens. And pressing F1 does not reach them as a Help command. We want all three in the Qt dialog and in the headless test dialog, so handlers can be written and tested the same way against both. The headless dialog should also let tests read back the focused control.

The headless dialog keeps list rows in `rows` with a parallel `rowToolTips` vector, and `RowToolTip` reads one entry from it. Nothing records a tooltip for a single cell. Nothing tracks focus either: the constructor only picks the first defbutton as the default button. I will add `cellToolTips` as a third per-row vector, a vector of strings per row. It has to stay in step with the other two, so `InsertRow` inserts an empty entry at the same position and `DeleteAllRows` clears it. If any other code edits `rows`, it still needs a look.

Setting a cell tooltip resizes that row's cell vector up to the column, so columns need not be declared first. A negative row or column, or a row out of range, is ignored. `ItemToolTip` returns the cell's text when it is non-empty and otherwise falls back to the row tooltip. That lookup indexes `rowToolTips` after checking only `cellToolTips`' size, so the two vectors must always have the same length.

For focus, the constructor records the first control that has a tab stop and is enabled and visible. That mirrors the Qt `Exec` loop, which focuses the first focusable widget unless the handler has already chosen one. `SetFocus` simply overwrites `focus_`. I expect the handler's `OnInitDialog` runs after construction, so a choice made there wins, but that ordering is worth confirming. `PressF1` sends `kIdHelp` with `kNotifyClicked`, but only while the dialog has not ended.

Tests should pin down these cases:
- Initial focus skips disabled, hidden and non-tab-stop controls.
- `SetFocus` during init is what `FocusedControl` reports.
- F1 reaches `OnCommand` as Help.
- A cell tooltip takes precedence over its row's.
- An empty cell falls back to the row tooltip.
- Inserting a row shifts cell tooltips with it.
- Clearing all rows drops them.